The `load` command writes text taken from data files and arguments straight to the terminal: saved route names, the home directory, route view lines and waypoint keys. If any of these contain control characters or escape sequences, they garble or take over the terminal. Output from `load`, including its error messages, should show such text in a harmless, readable form, the same way the other route commands should.

In `runLoad`, several strings go unfiltered to `std::cout` and `std::cerr`. These are the route name and `home` in the "there is no saved route" message, the `stored` path in the "Loaded … into ROUTE.DAT" line, each line from `routeViewLines`, and `point.Key.text()` in the missing-waypoint warning. All of them come from user input or from bytes read out of route and navaid files. Nothing ensures they are printable, so a stray escape byte in a navaid ident or a file name reaches the terminal as-is. I plan to pass each of these values through the `terminalText` helper, which the `routes`, `export`, `import-route` and `map` commands are moving to as well, so every command renders such text the same way. It probably already lives in a shared place, but I'll confirm where. The record and waypoint counts are numbers and the fixed message words are literals, so those stay as they are.

Filtering at the point of output is better than cleaning names when they are read. The stored data stays untouched, and lookups like `dataFileExists`, `resolveDataPath` and `navaids.findByKey` keep working on the real bytes. Tests should use a saved route and a navaid key containing a control character. They should check that neither the loaded listing nor the not-in-database warning carries that raw byte, and that ordinary names print unchanged.